The Game Boy header decoder gets two things wrong. It treats RAM code 0x04 as 64 KiB and 0x05 as 128 KiB, which is the wrong way round: 0x04 is sixteen 8 KiB banks and 0x05 is eight. As a result, Info presets a save size that either misses half the save or reads past it. It also maps cartridge type 0xFF (HuC1) to the TAMA5 script and leaves 0xFD (Bandai TAMA5) on the MBC5 script. Each type should get its own mapper script and the correct RAM size, so that dumping a ROM and backing up or restoring a save gives complete data.

The decoding itself lives in ram_size and the cartTypes table. This test file pins that behaviour through the codeCases table, and right now the table encodes the bugs. The 0x1E row (MBC5 with rumble, RAM code 0x04) expects 0x10000. The 0x1B rows for codes 0x04 and 0x05 expect 0x10000 and 0x20000, with a comment calling them "out of numeric order". The 0xFD row expects MBC5, and the 0xFF HuC1 row expects TAMA5. The comment over those rows even says the HuC1 row "takes the TAMA5 script". So the tests confirm the mistake instead of catching it.

The cause of the size bug is that the sizes array in ram_size was written in ascending size order. The published header codes are not in that order. Code 0x04 is 16 banks of 8 KiB, which is 0x20000, and 0x05 is 8 banks, which is 0x10000. Swapping those two entries fixes the decode while keeping the array indexed directly by code. The odd entries also stay where they are: 0x200 at index 7 and the larger sizes after it. I prefer this to re-deriving sizes from bank counts, because the array already carries non-bank values such as 512 bytes for code 0x07 and sizes past the published codes. A one-line comment in ram_size explains why the array isn't sorted, so nobody "fixes" it back.

For the type table, 0xFD should point at TAMA5, and 0xFF at a HuC1 mapper that the settings combo must now offer. That means a new "HuC1" row with value 7 and a script named gb_huc1.nut, which the Settings tests need to list. Making MapperRowsNameTheirScripts loop over std::size of the script array, instead of a hard-coded 7, keeps it from going stale again. The 0xFE HuC-3 row and the unlisted types stay on MBC5.

In this file, I fix the 0x1E expectation to 0x20000 and move 0xFD to TAMA5 and 0xFF to HUC1. I also reword the comment so it no longer claims HuC1 shares the TAMA5 script. For RAM codes, I replace the two-row "out of order" block with the full published range from 0x00 to 0x05 on type 0x1B. That pins 0, 0x800, 0x2000, 0x8000, then 0x20000 for 0x04 and 0x10000 for 0x05, with a comment stating that 0x04 is the larger one. The rows for codes past the published set (0x06, 0x08, 0x09 and beyond) keep their values under a new comment. The MBC2 special case, where code 0 still means 512 bytes only for MBC2, is untouched, and its row still expects 0x200.

An edge case worth keeping in mind is that HUC1 must exist as an mbcType enumerator for these rows to compile. It probably sits at the value matching the new combo row, which still needs a check against the enum definition.

Beyond the unit tables, an end-to-end test should show that the preset is actually usable. It would click Info on emulated carts for MBC5 with codes 0x04 and 0x05, HuC1, and two types that stay on the MBC5 script. Then it would check the chosen script and both sizes, write a patterned save, dump the ROM, and read the save back. The dumped ROM should match byte for byte, and the read-back save should match across its whole length, not just the first half.